The engine's on-disk header layout is spread over hand-written byte offsets (0, 4, 8, 12, 16, 17) in several places: a read routine, a write routine and a sanity check that each decode the bytes separately. Turning record locking off and back on relies on pairs of calls that must match by hand, so an early return can leave locking in the wrong state. Error numbers such as 5 and 112 appear as bare literals. I want the header layout defined once and checked against the header size. Locking should return to exactly its previous state on every exit path, and platform errors should be referred to by name.

Today locking is toggled by two separate mechanisms. SuspendLocking increments SuspendDepth and clears LockingOn. ResumeLocking decrements the depth, clamps it at zero and turns locking on once the depth reaches zero or less. SaveLocking and RestoreLocking keep a single SavedLocking slot, which cannot nest. CloseDataFile does neither: it copies LockingOn into a local, forces it on, and restores it at the end by hand. Every one of these depends on the caller reaching the matching call. ResumeLocking also recomputes the state instead of restoring it, so after SaveLocking, which turns locking off but leaves the depth at 0, a suspend/resume pair can end with locking switched back on.

I want a scoped object in the internal namespace, LockingSwitch. It snapshots both LockingOn and SuspendDepth, sets LockingOn as requested, and bumps the depth only when switching off. Its destructor writes both saved values back unchanged. Restoring a snapshot is exact, where ResumeLocking's arithmetic is not, and it replaces both the counter pair and the single-slot save pair. One constraint comes with it: these objects must be destroyed in reverse order of creation. Scoped lifetimes give that ordering automatically, but nothing should hold one beyond its block.

The header gets the same treatment. HeaderToFile, FileToHeader and HeaderSane each know the offsets. I am moving the layout into FileHeader, with named offset constants and Decode and Encode as the only code that touches them. A static_assert ties the last field's end to kHeaderSize. Sane now checks decoded fields instead of raw bytes, using the same conditions as before. FreeHead must be -1 or from 1 to below RecordTotal. FreeCount must be from 0 to below RecordTotal. FreeHead is -1 exactly when FreeCount is 0. ShareCount moves from inline shifts to LoadInt16 and StoreInt16, which keep the same low-byte-first order. DataFile derives from FileHeader, so ResetFile can simply assign a default header. EngineResult switches to the named constants in platform::error and adds that include. I still need to confirm that kAccessDenied is 5 and kDiskFull is 112, which are the values the literals had.

Callers need to follow. Every use of SuspendLocking, ResumeLocking, SaveLocking and RestoreLocking must become a scoped switch. Int32At and PutInt32 users move to LoadInt32 and StoreInt32. FinishOpen should call f.Sane(). Its remaining HeaderToFile call needs a look, since that helper is going away from here. The header block in CloseDataFile moves into a helper that holds a LockingSwitch(true), so its early return for an unreadable header still restores the state.

One behavioural detail in CloseDataFile needs checking. The old code restored LockingOn only after the handle was closed. With the switch scoped to the helper, the restore happens before the close. I should check that the close and the later CheckDataIO do not depend on locking being on.

Tests should cover several points:
- Encode followed by Decode, and Decode followed by Encode, preserve every byte, including a negative ShareCount and TxFlag values above 127.
- Sane's boundaries are enforced. FreeHead 0 is rejected, as are FreeHead equal to RecordTotal and FreeCount equal to RecordTotal. A FreeHead of -1 paired with a nonzero count is rejected, and a FreeHead of -1 with count 0 is accepted.
- Nested switches restore both LockingOn and SuspendDepth exactly, including after SetLocking(false).
- EngineResult maps sharing and lock violations to access denied and a full disk to kWriteError.